Remote video pictures are decoded on the channel's own thread, and every frame is turned into width, height and an ARGB byte copy on its way to the renders. Heavy video stalls the channel's signalling. Decoding should happen off that thread, and frames should travel as images without the extra copy at each hop.

Today RtcChannel::handleVideo decodes each payload inline, so a burst of pictures holds up membership and stream handling on that thread. The frame sink then passes uid, width, height and a QByteArray of ARGB. RtcEngineImpl::deliverRemoteFrame rebuilds an RtcVideoFrame from those, and RtcVideoHub has its own width/height/argb overload that does the same again. I'm moving decoding to a worker, so the sink will fire on the worker's thread. That is why the sink carries a QImage and the engine wraps it once in an RtcVideoFrame.

In this header, the private deliverRemoteFrame takes a const RtcVideoFrame& and I forward-declare the class. The test-hook deliverVideoFrame keeps its raw width/height/argb form and gains an RtcVideoFrame overload that it forwards to, so existing tests still compile once the hub drops its raw overload. The latest-frames coalescing in deliverRemoteFrame already lives behind a shared_ptr and is called from outside the video thread, so it probably copes with the worker thread, but that still needs a look. In the channel, endSession must flush the decoder and bump a session counter so late notes are dropped, and the destructor must stop the decoder. A test should check that a picture decoded after leave is not reported as a first frame of the next membership.